The test fixture gives every Simples Nacional detail table exactly two rows. That is too few to check how a long section of a printed sheet breaks across pages. Tests need to ask for any number of such rows, keeping two as the default.

In `ImpressosTeste::cria`, each table in `d.detalhesSN` currently gets one row for each of the fixed destinations "002" and "999". The second of these has no name in MUNICIPIOS. That hard-coded pair means no test can fill a detail section long enough to spill onto a second page. I want a page-break test with 70 rows in DEC_DET_PRODUCAO_RURAL. So the declaration struct gets a `linhasSN` count, defaulting to 2, and the loop runs that many times. Rows alternate between "002" and "999" by the parity of `i`, so the default still yields the same two destinations in the same order. Existing tests should see the same rows as before.

The seed still advances by 7 per row, so the generated amounts keep their current pattern. The new test should check that the sheet has two pages. The page header should appear on both and the section title only once. All 70 rows should print exactly once, with the totals after the second page starts.